When the page container loads and rewrites TIFF pages, any page-placement tag on a page is dropped. That tag records where a scan kept in its own pixel grid lies on its PDF page. Saved files should keep it on every kind of page they carry it for: bilevel, gray, colour and palette. Pages without the tag should still be written without one. Losing the tag means the page can no longer be placed correctly downstream.

TPageContainer keeps, for each page, the parameters it needs to write the page back out through WriteTiff. These are the compression, chroma subsampling and a palette's ColourMap. Nothing there records where the image lies on its page. So even though the OCR reader and the renderer tests now read a placement tag through ReadPagePlacement, a page passing through the container loses it. I will add an optional zelvan::TPagePlacement to the per-page params and include PagePlacement.h and <optional>. I use std::optional rather than the TTiffDocument approach, a default placement plus a Placed flag. The container must write the tag only when it was present. It should not invent a whole-page placement from the resolution, which would add a tag to pages that never had one.

The source side still needs work. Loading has to register the tag and read it for each page. WriteTiff has to emit it for every compression path. The test should save gray, bilevel and colour pages that carry the placement, along with one gray page that does not. It should then check that the eight numbers come back exactly and that the last page has no tag.